When the log database in the program folder is a symbolic link, for instance to a file on a network share, the program does not reliably respect it. If the share is not mounted, start-up can put a fresh, empty database where the link was. Later downloads then land in that local file and never reach the stored logs. A link to an empty file, left by a creation that was cut short, should get its tables in the file the link points to. A link whose target is missing should be left alone and reported with the path of the missing file.

Today `CreateLogDatabase` asks `HoldsNothing(path)`, which is true when the file does not exist or is an empty regular file. If so, it calls `CreateNewFile(path)` on the path it was given; otherwise it opens the path as SQLite. `QFileInfo` follows links. So a link to an empty file counts as empty, and a link whose target is gone counts as not existing. Both go to `CreateNewFile` with the link's own path. I still need to check what `CreateNewFile` does to an existing link. It probably writes through a temporary file and a rename, which would put a plain file in the link's place. That is the failure the user sees: the link is quietly swapped for a local database.

`FileReplacement` already resolves a link in its constructor. It uses `canonicalFilePath`, and when that is empty it falls back to one `symLinkTarget`. That fallback is wrong for a chain that ends nowhere. In `TQ-35X.mdb → current.mdb → share/logs.mdb` with the last file missing, one step lands on `current.mdb`, which is itself a link. I will move the resolution into a shared `LinkedFile` helper. It returns the canonical path when there is one. Otherwise it keeps following `symLinkTarget` while the result is a link, for up to 40 steps, so a loop cannot hang it. Both `FileReplacement` and the log database then use the same answer. A FileReplacement test with a relative link to an absolute link pins that shared behaviour.

In the database code I want one early refusal. If the path is a link and `stat` on it fails, the database is unusable. For ENOENT the message names both the database path and the file at the end of the chain: "The database %1 is a link to %2, which does not exist". For anything else, a loop for example, the message is "The database %1 cannot be reached" followed by strerror. After that check, an empty target gets created at `LinkedFile(path)` rather than at the link. That leaves the link in place and puts the tables in the file it names.

I should not simply canonicalise the path everywhere up front. For a broken link that yields an empty string or a half-resolved path, and creating a file there is exactly what must not happen. The refusal has to come before any creation.

Edge cases the test should cover:
- Targets written as absolute paths, as relative paths, and with `..` in them (`share/../share/logs.mdb`).
- A link to a link.
- The same shapes with the target missing, plus a target in a folder that does not exist ("unmounted").
- A loop of two links. Here I expect the exact text "The database <path> cannot be reached: Too many levels of symbolic links", both links still links, and nothing else in the folder.

Each case runs twice: through `CreateLogDatabase` and through `OpenLogDatabase(true).nextSeqNo("Log_Head")`. Whether the writer's path goes through the same refusal still needs a look.

After each run the test should check these things:
- Every link's `symLinkTarget` is unchanged and the folder listing is the same as before.
- The target exists only if it did before.
- When the target exists, `share` holds only `logs.mdb`, with no leftover temporary file.
- That file is SQLite with the 9 tables.
- Any error text contains both the database path and the cleaned path of the missing file.

Separately, the start-up test should show that a link to a missing database is reported in a box and in the transfer pane, and that the link is left as it was.